After `nimb open` or `nimb import`, the only way to check what came in is to save a DXF with `-o` and open it in some other viewer. That is slow when looking at many files, and it cannot run in a script. I want a `--png PICTURE` option on `open` and `import` that writes a shaded isometric picture of the resulting drawing, so a converted drawing can be checked by eye at once. It needs a display (for example under xvfb-run). Using it with any other action should be a usage error, just as `-o` is.

Today `parseArguments` fills an `Arguments` struct that holds the plug-in path, an `output` path, host options, the action and its operands. It rejects `-o` with exit code 2 unless the action is `open` or `import`. After the action runs, `run` saves `host.currentDatabase()` through `zrdbSaveAsDxf` when `output` is set, and turns an error into a `Failure` with code 1. DXF is the only artifact nimb can produce, so looking at a drawing always goes through an outside viewer.

I'll follow the same pattern for the picture. I'll add a `picture` string to `Arguments` and parse `--png` with the same `value()` helper as `-o`. The action check uses the same condition and the message "--png goes with open or import". In `run`, after the DXF save and before `host.unloadPlugin()`, I'll call `zrgsSavePicture` on the current database with default `ZrGsPictureOptions`, and turn a failure into "cannot make PICTURE: error" with code 1. The picture has to be made while the plug-in is still loaded, because the database probably belongs to it, so putting the call before the unload matters. I could have reused `-o` and picked the format from the file extension. A separate flag keeps DXF and picture independent, lets one run write both, and keeps the help text clear. I'm not adding a command-line option for angle or size for now. The default options are enough until someone needs more.

Edge cases: the rendering needs a display, so the usage line says to use xvfb-run. What `zrgsSavePicture` reports when no display is available still needs a look, but whatever comes back in `error` shows up in the failure message. The header `zrgs/ZrGsPicture.h` has to be included, and the build has to link whatever library provides it. If the DXF save fails, we throw before the picture is made, which is fine. `verify` and `run COMMAND` reject `--png` early with code 2.

Tests should check these things. `--png` with `verify` or `commands` exits 2 with the new message. `open FILE --png out.png` under a virtual display writes a non-empty PNG and exits 0. `-o` and `--png` together write both files. An unwritable picture path gives exit 1 with the "cannot make" prefix.